When the application is killed partway through writing over a remote file in place, the next launch says nothing about it. The file on the server may be incomplete, and the user does not learn this until much later. At startup, the application should say at once which remote files may be incomplete, on which server, and where the whole copy of each original is kept.

Today AppModel::start loads the sessions and, if that fails, sets an error message saying changes will not be saved. Nothing at startup looks at the records of kept copies that an earlier run left behind. A write in place records a whole copy of the original, either hidden beside the target on the server or stored locally. If the process dies, that record remains, but the user only hears about it once they reconnect to that server, and that may never happen. I'll get the text from a helper, interruptedWritesNotice in KeptCopiesNotice.h. It returns an optional ErrorMessage that names each target, its server, and where its copy is kept, and it closes by saying the next connection offers to put the originals back.

The edge case is that the sessions-load error may already be set. There is only one error message slot, so overwriting it would hide the load failure. Instead I'll append the notice's title and message to the existing message. When nothing is pending, the start should stay quiet. The test should check three things: a clean start sets no error message, and after records for one server-side copy and one local copy, the title reads "Remote files may be incomplete" and the message names both lines plus the closing sentence.